Making a block from a BASIC text file ("Make a BASIC program from a text file...") has no benchmark. A large or hostile text could make the import slow or make the process hold a lot of memory, and nothing measures that. Add a measurement of the import in texts per second over a 16 MB text of "0" lines, with the log question answered with Cancel. It should also report the most memory the process held besides, and how many warning boxes came up, so that regressions in speed or memory show.

The import now stops early in several cases: a text over its limit, a zero byte, or a program past a block. It also caps the notes it keeps for the log and only counts the rest. What is missing is a figure for how long a big text takes and how much memory it needs. The file's other benchmarks already record rows and blocks. The poke and disassembler benchmarks are gaining similar large-file loads of blanks, so this belongs beside them.

I drive the real TapeBrowser::ImportBasicText in edit mode rather than calling the import routine alone, because the cost I care about includes the reading, the busy state and the log writing. For that I need a UI that hands back a chosen path. A small subclass of QuietUi overrides ChooseTextFile to return the prepared file and leaves everything else quiet, so any question is answered as QuietUi answers it. I build the text with bench::RepeatedFile as "0\n" repeated range/2 times, which makes 16,000,000 bytes. bench::StartCounting runs before the browser exists, so the peak takes in the browser too.

Which path this text takes depends on kBasicMostText and the block limit. It probably ends in a warning box rather than a block, so I report ui.errors as "boxes". That way a reader sees whether the run measured a refusal or a full import. I remove the text's ".log" afterwards so a left-over log does not sit beside the generated file. There is one item per iteration, the unit is milliseconds, and the header comment describes the new measure.